The hasher can store a digest that doesn't belong to the size written beside it. A file that grows, shrinks or is rewritten while it is being read is hashed anyway. Files on procfs, sysfs and similar file systems report sizes unrelated to their content, so they get a wrong size or a partial digest. A stop request also cannot end a read that is blocked. I want every file read to its end. A file that changed during the read should fail with its own "changed while read" error rather than be recorded. Pseudo-files should take the size actually read. Stopping should end a blocked read promptly.

Today OpenEntry takes the file's current size and time, patches entry->size when it differs from what was listed, and hands back a grownBy delta through an out-parameter. The callers probably apply that delta to the totals themselves and then read against the size planned at open. Nothing compares what was read with that size afterwards, so a file rewritten mid-read yields a digest that matches neither the old size nor the new one. On a pseudo file system st_size is zero, a page or anything else unrelated to what a read returns, so the plan itself is wrong.

I'll pull the read loop into one place, ReadToEnd, shared by ListRun and BatchRun. It calls reader.Expect only for ordinary files and keeps reading until a zero-length chunk. An empty file is still read once, since it may have grown. Each chunk goes to a std::function consumer that can return false to drop the file. Stop is checked right after ReadChunk, before its error: a read interrupted by the stop fails with ECANCELED through the reader's cancel, and that is not the file's fault. At the end the reader's CheckUnchanged compares the bytes hashed and the fstat result against what Open saw. If nothing moved and the file is a pseudo-file, the entry is resized to the bytes read. I'm folding the size-fixing into a static Resize that also updates the list's total, so OpenEntry loses grownBy. Callers that used that delta must drop their own total adjustment, or it gets counted twice; that needs a look. Run wires reader.SetCancel(&reads).

The new error needs its own texts for the list and batch outputs, next to the open and read errors. Tests should pin down several things. A file appended to or truncated mid-hash fails as changed and writes nothing. A stop during a blocking read returns stopped, not an error. A zero-listed file that now has content is still hashed. A procfs file gets its size from the bytes read.